The calibration folder has grown into a catch-all. It holds run judgement, run stability, as-left values, the calibration record, transmitter history and the report form next to the session steps. This makes the code hard to navigate. Split these concerns into their own subsystem folders so each area has a clear home, and keep the session header's map of folders accurate.

Today the session header pulls calibration_record.h, run_judgement.h and run_stability.h from calibration/. Its comment says calibration/ covers runs, zero and span, store and undo, checks, return to idle, the record's rows and the certificate. That is too much for one folder. I am moving the judging of runs (run_judgement, run_stability, as_left) into judgement/, the record and transmitter history into record/, and the report form into certificate/. Preferences and progress_text stay in calibration/. The includes in the header follow the moves. The comment narrows calibration/ to runs, zero and span, store and undo and return to idle. It also names where the accuracy check, the calibration log rows and the certificate issue now live, by their .cpp files.

A single file rename would not fix the underlying tangle, so I am splitting by concern instead. Every includer has to follow: the stability panel, the history and report headers, the tests and judgement_bench. The build lists probably need the new paths as well, which I still need to check. There is no behaviour change. The test is that everything builds and the existing suites still pass.